Gathering the distinct ELF relocation types in a file can use memory that grows with the square of the file size. Relocation sections may overlap, so a small crafted input can hold a huge number of entries. This pass should stay bounded by the number of distinct types and not by the total entry count.

Today relocation_types walks every section and calls section.relocations(). That call materialises every entry of all the attached relocation sections into a vector. Then it pushes each elf_type into another vector and finally sorts and uniques it. Relocation sections can overlap one another, so their entries can outnumber the file's bytes many times over. Both vectors then grow with roughly the square of the input, even though there are few distinct types. The section API is gaining a streaming RelocationReader with next(), which yields one Relocation at a time. Other callers like the fuzz walker and the linker's relocation pass are moving to it as well.

So here I pull entries one by one from section.relocation_reader() and insert each elf_type into a std::set. At the end I copy the set into the sorted vector the function already returns, so callers see the same ordered, distinct result. Memory then tracks the distinct types only. Entries without an elf_type are still skipped. The reader decides per relocation section whether it is unreadable or is a CREL stream that is not well formed, and it skips such a section. I should probably check that this still matches what relocations() yielded. A test should pin the sorted distinct output, including a file with overlapping relocation sections.